Logging a decoded frame's start line changes the program-wide long time format to "hh:nn:ss (zzz)" as a side effect. Any later time text that relies on the shared format then comes out with milliseconds. Date and time texts should depend only on the pattern each caller asks for. No call should leave state behind that changes another caller's output.

Right now Decoder::LogFrameStart writes "hh:nn:ss (zzz)" into Formats().LongTimeFormat just before formatting Frame.Time with that same pattern. The assignment does nothing for its own line, since FormatDateTime already gets the pattern directly. Its only real effect is to leak into whatever next calls TimeToStr. The error log copes by resetting LongTimeFormat to "hh:nn:ss" before every line, which patches the symptom and keeps the shared state.

I'm removing the shared Formats() struct altogether and making every caller pass its own pattern. Resetting the shared format before use is the pattern the code already hints at, but I'd rather not keep it. Here the frame log uses a constexpr QStringView pattern, so FormatDateTime needs a QStringView overload. The run logs, the error log, and anything that switches to the "yyyy/mm/dd" header date also need updating. The header date is the one format that really does change during a run, so I'm keeping it as an owned value, HeaderDateFormat, instead of a global. A test should check that each pattern gives the same text however the calls are interleaved. It should also check that two header formats don't affect each other, and that "/" comes out as itself.